The window's event filter sees every event in the program and does too much work for most of them. Every mouse move and enter, over any widget, goes through the widget cast, the window lookup and the check for whether the control stops the repetition. That happens even when no repetition is running or when a mouse move could not stop it anyway. Events that need nothing from this window should be let through at almost no cost. Behaviour must stay the same: input is blocked while a sound plays, a mouse move over the right control still stops the repetition, and the keyboard shortcuts still work.

Right now eventFilter starts with qobject_cast<QWidget*> and widget->window() != this for every event. Only then does it switch on the type. MouseMove and Enter always go on to call stopsRepeat(widget), and call sound_.mouseMoved() only when it returns true. The comment on mouseMoved says a move changes nothing until the repetition has sounded at least once, and it probably does nothing when no repetition timer runs. So in the common case all that work is wasted. The comment I'm adding notes that every event of the program passes here, and mouse moves are by far the most frequent of them.

My fix is to decide from the event type first, plus cheap state on the sound object. A move is only worth handling if sound_.stoppable() is true, which is timerEnabled_ && mbSoundPlayed_, the exact condition under which mouseMoved would act. I need that small accessor added next to mouseMoved. An input event is only worth handling if sound_.busy() is true and the type is one of the user-input types. I'm moving that list into a helper, isUserInput, so the early test and the blocking share one definition. KeyPress must still get through for the shortcut handling further down. Anything else returns false before the cast.

Move and input are separate sets of types, so their order does not matter. Events for widgets in other windows still pass through untouched, because the window check stays, only later. A KeyPress while busy is still accepted and swallowed before the shortcut code runs, as before.

Tests should pin these down:
- A mouse move with no repetition running, or before it has sounded once, leaves the repetition alone.
- Once it has sounded, a move over a stopping control stops it.
- Clicks, keys, wheel and context menus are eaten while busy.
- Shortcuts fire when idle.
- Events for other windows are never consumed.